Several source files, including the status menu's rebuild code, have lines that run past the project's configured line width. The formatter rewraps them, so the tree does not match its own style and every later edit nearby picks up unrelated whitespace churn. I'd like these over-long lines brought back within the limit, wrapped the way the formatter wants. This covers the menu builders, the settings and routing tests, and the constants header. Nothing about menu contents, rule handling, logged values or test expectations should change. Only the layout of the code should.

In StatusMenu::rebuild, a few calls are written with over-long lines. These are the two default-browser entries that prefix a checkmark onto values::showBrowsersList and values::useOpenedBrowser, the "Per Domain" submenu built from perDomain with kListIconSide and onionSuffix, and the "Experimental" submenu fed by two ensureBool reads for keys::selectionAssistant and keys::tabWatcher. They produce the right menu, but they are longer than the formatter allows. The checkmark is a multi-byte character, so the first two probably look shorter in an editor than the formatter measures them. The same problem appears elsewhere: a one-line for loop with an EXPECT_EQ in the settings test, the modifier table and a ruleEntry call in the menu builders, a setList call in the routing test, and a constant with a long trailing comment in the constants header.

I'm letting the formatter decide every break rather than wrapping by hand or restructuring. I could hoist the experimental submenu or the perDomain result into locals, but that changes the shape of rebuild for no functional reason and makes the change harder to read as layout-only. Raising the column limit would hide the issue but reflow far more of the tree. The header case needs care. Once the initializer moves to its own line, the three neighbouring trailing comments get realigned. Their text, including the note about "login==nil" being written on three occasions, must stay word for word, and each string value stays "login==nil".

Behaviour must not move. Every argument, key, label string and shortcut letter ("S", "O", "I") has to keep its position and value. No new tests are needed. The existing menu, settings and routing tests should pass untouched, since only whitespace and line breaks differ. What really pins this down is running the formatter in check mode over these files afterwards and getting no further edits.